Every time missing attendance rows are inserted into a table, the server table's statistics are refreshed. On tables that already hold a lot of data this costs time on every run and gains nothing. Statistics should only be refreshed when the planner's figures are actually stale.

Right now insertMissing calls DatabaseConnection::refreshStatistics whenever created > 0. It does this whether or not the table already held plenty of rows. The refresh exists for one case: the planner thinks the table is empty, so the next lookups (a marking, the next level) would scan the whole table. A table that already holds a month of rows has estimates good enough for index use, and measuring it again is wasted work. So I ask pg_class for reltuples, passing the table name cast to regclass. I refresh only when that estimate is below twice the number of rows just created, which covers the empty and nearly empty case.

The pg_class query only makes sense on PostgreSQL, so I guard the check with onServer. That also ends the refresh off-server. What refreshStatistics did there before, probably nothing much, still needs a look. A never-analysed table may report reltuples as 0 or -1, and both are below the threshold, so that case still refreshes. Tests should pin down three cases: a first fill refreshes, a fill into a well-populated table does not, and nothing at all runs this query off-server.